The data-file functions only promise protection from a symbolic link standing in the file's own place when writing. A link planted at a folder part of the path can still send a read or a write outside the data folder. Writes should never pass through such a link. Reads should pass only when the link leads somewhere inside the data folder. Each refused path should produce exactly one log line.

Today the header comment for BeginGameFileWrite says only that a symbolic link in the path's place is refused. OpenGameFile and MakeGameDirectory carry no promise about links at all. So a folder on the way can be a link that points anywhere, and the stated contract does not cover it. I want every operation declared here to reach its file one folder at a time, starting from the data folder. That fits better than resolving the whole path first and then checking where it ended up, because a check made on the resolved path leaves a gap between the check and the use. I also want the same rule stated once, above all the operations, rather than repeated per function. The write comment then only needs to add "or on its way".

I need to check how the folder-by-folder walk fits with TranslateGamePath's case-insensitive lookup of each component. Reads are the subtle case: a link that resolves inside the folder is allowed, one that leaves it is refused. Tests should cover three things. A link at a middle folder must make a write fail with one log line. A read through an inside link must succeed. A read through an outside link must be refused with one line.